Checking time tags on a very long lyrics text runs without any feedback, and the user cannot stop it. The check should show progress and be cancellable. A stopped check should leave the problem panel as it was and say so in the status bar.

Today RunTagCheck runs a TTagCheckFilter over the whole text taken from RyxEdit1->GetAllText(). It hands every problem to TagCheckPanel and returns their count. Nothing reports progress or allows an abort, so a large text blocks the window with no way out. I want RunTagCheck to take an optional TWorkProgress pointer, forward-declared in the header so this header stays light. When a progress is given it can throw EAbort partway through. The default of nullptr lets the existing callers, probably the recheck timer path, keep running without a window.

The check itself moves behind CheckStoredTags, which reads the stored lines. It returns the problems to show plus a total, so the panel can hold a bounded first slice and still report the full number. The panel must only be updated after the check completes, so an abort leaves it untouched. CheckTagsClick catches EAbort, puts a message in the status bar and returns early. A test should fill the text with more problems than the panel shows and confirm both the shown rows and the total in the summary line and the status bar.